Loading a large Access table into the in-memory working copy is slow. Two costs grow with every row and every value. Each text value pays for a fresh allocation even when it is plain ASCII, and the row visitor cannot take the decoded row without copying it. Loading should get much faster, and the rows and text that come out must not change.

Today DecodeText builds a fresh std::vector<char16_t> for every text value. It fills that vector from either UCS-2 or the "compressed" form after FF FE, and then converts it. Most Access text is compressed ASCII. If every byte after FF FE is nonzero and below 0x80, no zero switch byte occurs and each byte is its own character. So I can assign those bytes straight into out and skip the vector. For the other cases I make the vector thread_local and clear it on each call, so its capacity carries over across the many values of a table. The all_of check keeps a zero byte, which switches modes, and any byte from 0x80 upward on the general path. Empty text after FF FE also takes the shortcut and comes out empty.

ReadRows passes visit a const reference, so a caller that wants to keep a row, for example to batch several rows into one insert, has to copy every cell. I am changing the parameter to a non-const reference. The visitor can then swap the vector out. Because of that, ReadRows resizes cells back to the column count before decoding each row, and Decode has to write every cell afresh. The header comment should say this. A caller's lambda that takes the cells by const reference still fits the new signature. Tests should check that mixed compressed and UCS-2 text, and text with bytes of 0x80 or more, decode as before. They should also check that a visitor which swaps the cells away still gets complete, correct rows.